In the count analysis window, the bar chart on the second tab has a vertical count axis titled "合同数量". When every count has only one digit, the title is squeezed so hard that it shows as a column of dots instead of the words. The axis then has no readable label, and a user cannot tell what the bars measure. The title should always appear whole, with no ellipsis. It should read bottom to top, sit inside the chart to the left of the plot area, and stay centred on the plot's height at any window size.

The bar chart gives its value axis a title and lets Qt Charts draw it. The chart code now carries a note on the cause: Qt Charts gives a vertical axis title only as much room as its labels are wider than "...". Single-digit counts make very narrow labels, so "合同数量" is elided down to dots. No setting on the axis appears to reserve space for the title. Widening the labels with padding would be a hack and would move the numbers. So I draw the title myself. I hide the axis's own title and put a QGraphicsSimpleTextItem on the chart, rotated -90 degrees, using the axis's title text, font and brush. I widen the chart's left margin by the item's height plus a little, so the title gets a strip of its own. On plotAreaChanged I place the item again, vertically centred on the plot. The x position has to include the layout's contents margin as well as the original margin, otherwise the title drifts over the labels.

Edge cases: layout happens on a posted request, so the test must process events before it measures anything. The position is set only from the plotAreaChanged signal, so the first layout has to emit it. There is also a second fix in the same chart code: an emptied category axis is not laid out again, which leaves the old names and grid lines behind. Hiding the labels and grid lines when there are no names handles that.

The test adds three rows for one category and switches to the chart tab. It then collects every visible text item in the scene. It checks that none contains "..." or "…", and that the "合同数量" item exists and is taller than wide. Its left edge must be at or past zero, its right edge before the plot's left edge, and its centre within a pixel of the plot's centre in y.